The 3DM mesh benchmark reports the rhino3dm peer's read and write times as the fastest of its runs. Our own side is probably summarised differently, so the ratio is skewed. The peer figures should be a typical, representative value from the repeated runs, so the comparison is fair and stable.

Right now the peer loop runs the rhino3dm node script three times. It parses the read and write seconds from its output and keeps the running minimum in two doubles seeded with 1e300. That minimum is what bench::Report compares against our write and read. A best-of-three picks the luckiest run. If our own measurement goes through a median helper, which I still need to check, the two sides are reduced in different ways. The G-code benchmark has the same min-of-runs pattern for its peer.

I'll collect each run into a bench::Timing, pushing r and w into its runs vector, and hand Median() to Report. That reuses the shared type and keeps every benchmark consistent. Hand-rolling a sort and middle pick in each file would duplicate it. I need to confirm that Median handles three samples and that its return type matches what Report expects. The 1e300 sentinel goes away. The Require on three parsed fields with objects == 1 stays, so a bad run still aborts before its numbers are recorded. I'll make the same edit in the nc_peer benchmark.